A streaming Sound.loadSound call on a file that is already at hand should deliver its bytes before loadSound returns, the way the player does. Today every file load, sound or text, arrives only on a later frame. Scripts that depend on the immediate arrival therefore behave differently here.

Right now MovieRuntime::loadFile always builds a PendingLoad of kind File and queues it, so `done` runs on a later frame even when the file is local and readable. I want the host interface's loadFile to take an `atOnce` flag. When it is set, I resolve the url against folderOf(asker) through m_files, read it, hand the bytes to `done` and return true, all before the call returns. If resolving or reading fails, I fall through to the queued path, so a missing file still fails later as it always did and never fails synchronously. I prefer this to having the Sound code read files itself, because the host keeps its resolving rules in one place.

The base interface's default and the override declaration both need the new parameter. loadSound passes its `streaming` flag. loadTextInto passes false, so text loads keep their deferred timing. A test should check that onLoad fires before loadSound returns for a streaming sound, and only on a later frame for an event sound.